When a service answers a copy or setmeta with a CopyObjectResult that names no ETag, the tool still treats the copy as done. It should report that the copy is unproven. The only exception is an empty ETag whose modification time matches the object now under the key. Without that, a copy that was never made is counted as a success.

The client is about to treat a copy result that names no ETag as no proof of a copy. Once it does, this file's ObjectMetadata tests break. They still answer the copy with a bare "<CopyObjectResult/>", which will count as a failure. MatchingTable sends that bare document after the HEAD in every case. KeepAclReadsAndRewritesTheList sends it between the ACL GET and the ACL PUT. Both tests are about metadata handling, not copy proof, so I keep their intent and give them a realistic copy result. I'm adding one shared reply, kCopied, a 200 OK whose body carries an ETag of "n" written with &quot; escapes, as real services send it. I'm not making each case build its own body, because the ETag value doesn't matter to these tests.

The new behaviour itself gets pinned elsewhere. Those tests cover a bare result, a result with only LastModified, -keep:acl sending no ACL PUT after an unproven copy, and an empty ETag checked by a follow-up HEAD against the modification time. Here I only make sure each test still sends the same requests and ends the same way with the stricter check in place.